When another local user takes the shared trace buffer lock and never lets go, the control tool handles it poorly. Its commands and a running follower should stop after a bounded wait, exit with status 3 (unavailable), and name the pid of the process that last operated on the lock. That way an operator can see who is blocking them instead of getting a vague error or waiting for ever.

Today, when `BufferLock` is not held, the follower reacts in uneven ways. `registerReader` prints a generic "cannot take the trace buffer lock" message built from strerror. `drain` returns `Drain::SlotLost`, so `follow` reports that the registration was taken over, which is misleading. `unregister` in the watchdog just returns false without saying anything. I want a single kind of report: `lock.report()`, which names the last pid to operate on the semaphore. I also want a separate `Drain::LockHeld` result so `follow` exits with `kUnavailable` for the real reason. The watchdog ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT while its reader lives. Once the reader has ended, it should restore the default handlers before its one bounded lock wait, so nothing is left stuck behind the holder.

The test should pin this down end to end. It starts a follower, then has a helper take the lock with `holdlock` and print "ready". Then `status`, `templates`, `template set` and `follow` must each exit with 3 and name the holder's pid. The follower itself, stopped with SIGTERM, whether it was already stuck on the lock or reaches it now, must also end with 3 and the same text. After the holder is SIGKILLed, the kernel undoes its hold, so `templates` must succeed again. That proves nothing stayed wedged.